Code ported from Windows that posts to HWND_BROADCAST, or posts a thread message with PostThreadMessageA, does not build or work on this Win32 layer. Posting to HWND_BROADCAST should reach every top-level window of the process. A thread message should reach the given thread's queue. When that thread has no queue, the call should fail with the usual Windows error.

The header that holds the window constants defines HWND_MESSAGE as -3 but has no HWND_BROADCAST. Its error list has ERROR_INVALID_WINDOW_HANDLE and the class errors but no ERROR_INVALID_THREAD_ID. So the new broadcast branch in PostMessageA and the failure path of PostThreadMessageA need both values here. I use the real Windows values, 0xFFFF for the handle and 1444 for the error, so that ported code and its checks behave the same. I write the handle the same way as HWND_MESSAGE, as an inline const HWND cast from intptr_t.

The broadcast posts only to top-level windows. Message-only windows under HWND_MESSAGE must not get it. The test should check that two top-level windows each receive the message and the hidden window does not. It should also check that a thread message arrives with a null hwnd and its wParam and lParam intact. Finally, posting to a thread that has ended without ever making a queue should return FALSE and set ERROR_INVALID_THREAD_ID.